This file carries its own helper for detecting non-ASCII characters in a name. That check probably duplicates a shared ASCII test available elsewhere in the project. The file should rely on the common check, so every place that decides whether text is ASCII behaves the same way and there is less duplicated code to maintain.

The file defines a local HasNonAscii that walks the text and returns true as soon as a byte cast to unsigned char is 0x80 or above. Its only use is in MtlName. When the name built from GetFileTitle plus ".mtl" contains such a byte, MtlName bumps g_nonAsciiNames and replaces the name with a time stamp and a three-digit counter. The project probably already has an IsAscii helper that answers the inverse question, so I plan to delete the local function and write the condition as !IsAscii(name).

Before doing that I need to confirm IsAscii is declared in a header this file already includes. I also need to confirm it uses the same threshold, meaning it treats any byte at or above 0x80 as non-ASCII. It should not, for example, also reject control characters, because that would change which names get renamed. Empty names should still count as ASCII. A test should check that a plain ASCII title keeps its name, and that a title with a double-byte character still gets the time-stamped name with the counter increased.